After the host window is minimised and restored, the embedded browser often shows a blank editor. Forcing the browser to redraw by unmapping and remapping its window left it blank in about half of the restores on a busy machine. A restore should reliably bring back the editor's contents.

Right now redraw_when_viewable_arguments builds a command run under `timeout`. It polls xwininfo until the window is IsViewable, then execs xdotool to unmap and map the window with --sync. EmbeddedBrowserWindow::place runs it without waiting once the host is shown again after being iconic. The unmap/map step is the weak part. The browser does not always treat a remap as a reason to paint a whole frame, so about half of the restores on a loaded machine stay blank.

A new size does reliably force a full frame. So after the viewable wait I will eval `xdotool getwindowgeometry --shell` to get WIDTH and HEIGHT. Then I resize to HEIGHT+1 and back, with --sync on each step. The window id still goes in as $0 so the shell never parses it. WIDTH and HEIGHT come from xdotool's own output. The comments in the header and in place() need updating to match. A test should pin down the argument vector: the timeout, the sh -c script doing geometry then two windowsize calls, and the window id as the last argument.